The program's icon needs to exist at every standard theme size, from 16×16 through 256×256, on both the main window and the About box. Otherwise desktops and panels scale a single image and it looks blurry. The gallery, the stencil frame and the chooser should each show a crisp icon at all seven sizes.

What I need to guarantee is that GalleryWindow's windowIcon and the icon in gallery::aboutInfo() both report exactly seven available sizes: 16, 24, 32, 48, 64, 128 and 256. The window and the About box should share one icon so they cannot drift apart. The same requirement applies to the stencil Frame and to ChooserWindow, so all three programs probably want one common way of building a multi-size icon instead of each loading its own single image. I still need to check how the icon is set up today and whether the images for every size are bundled as resources.

The gallery test pins down the exact ordered list of sizes, because availableSizes() returns them in the order they were added. That means I add the files smallest first. The Frame and Chooser tests check the count, a couple of specific sizes, and, for Frame, that the About icon matches. I also ask for a 48×48 pixmap and check it is not null, which catches a resource path that is listed but fails to load.